The mesh tests carry their own mesh-only helpers: a retain holder, log capture and malloc'd-text taking. Other graphics tests need the same helpers, so they should be shared. The mesh GPU test must keep compiling and keep checking the warning about an undersized buffer.

Right now the mesh test support header defines HeldMesh as its own retain-holding class, along with takeMeshText, logOfMesh and a MeshTest fixture. That fixture records RynHeap_countRegistered in SetUp and compares it again in TearDown. None of the helpers depends on meshes beyond the retain and release calls. I am moving the generic parts into shared support: a Held template, logOf, takeText and a GraphicsTest base that checks heap blocks and, probably, images. Renaming the functions in place would have been simpler, but it would leave image tests duplicating the same code.

MeshTest now overrides makeLongLivedValues so that the shared shapes are created before the base takes its counts. It keeps its own live-mesh check. This test file only needs its using-declaration and its one capture call switched to logOf. The download test should still find "too few for 3 vertices" in the captured log.